The restore log can only tell a live restore from a plain one. Restore runs that work another way, such as listing or extracting guest paths from a backup, probably need their own mode in the log. Each record should name its mode.

Today `appendRestoreRecord` takes a `RestoreRecord` with a `live` bool and writes a `mode` field set to "live" only when that bool is true. A plain restore writes no mode field. A yes/no flag cannot name any third kind of run. I could add more bools, but that grows into a set of flags that can contradict each other. Instead I replace `live` with a `mode` string and write the field only when it is non-empty. The log format stays the same: `Restore::record` passes an empty mode, so plain restores still have no mode field, and `LiveRestore::record` passes "live", which gives the same field as before.

Every place that builds a `RestoreRecord` needs a look, because a brace-initializer that still passes true or false could convert to a string or fail to compile, depending on the header. A test should check two things. A plain restore record has no mode field. A live restore record still says mode=live.